Killing the game from outside (SIGTERM, Ctrl+C in a terminal, the terminal closing) does not end it cleanly, especially during the first start, while the demo medium is still being prepared behind the waiting screen. A kill there should end the wait just as closing the window does, so the preparation helper goes with the game and the program exits with success rather than an error. A kill that arrives before the game proper begins should start nothing and count no start. A second launch that arrives early should never touch SDL before the window exists or after it is gone.

Today `main` answers the command line, then claims the single instance with a listener that calls `SdlRequestRaise` unconditionally. After that it creates the `SdlBackend`, runs the waiting screen if `OZZEL_PREPARE` is set, and calls `RunProgram`. Nothing here asks for kills to be caught, so a signal probably takes the default action and ends the process on the spot, leaving a helper behind and skipping whatever `RunProgram` would have written. There are also two ordering hazards. The listener can fire before the backend exists. Because `backend` is declared after `instance`, it is destroyed first, so a late raise could reach SDL after it is torn down.

I want one early call, `plat::CatchQuitRequests(nullptr)`, right after the command line is handled. From then on a kill is only counted in `QuitRequests()`, and whichever loop runs acts on it. The waiting screen installs its own wake callback and puts the null one back when it ends, so catching stays in place across it. I prefer this to installing handlers separately in each phase: one place decides that a kill is a request to end, and both loops read the same counter. I also move `backend` above the instance and add an atomic `sdl_up`, set once the backend is built. The listener checks `sdl_up` before raising, so a request before the window exists is simply dropped. The instance is destroyed before the backend, so its listener is joined while SDL is still up.

The edge cases are the gaps between phases. If a request comes in before preparation starts, I return 0 before launching the helper. If `RunWaitingScreen` returns `kClosed` and the counter is non-zero, the wait ended because we were asked to end, so that is a 0 exit. A plain close still returns 1, as before. Right before `RunProgram`, one more check returns 0, so a kill that lands just after preparation counts no start. On the helper side, `StopOnSignals` lets generation stop at the next file and remove what it made, and that includes SIGPIPE when the game that watched it is gone.

The test to pin down is on the waiting screen. Give it an endless preparation, raise SIGTERM from an idle hook, and expect `kClosed`. Skip this on Windows, where Ctrl+C is not a signal. Alongside it, huge progress counts should fill the bar exactly and never overflow it.